The "Şimdi Yedekle" (back up now) button starts a new backup even while another backup is already running, or while a restore is under way. This can leave overlapping or inconsistent backups, or a backup of data that is being replaced. The button should do nothing in either case.

Today the SimdiYedekle button probably starts a backup whenever it is clicked, without checking whether one is already running or whether a restore holds the data. During a restore, the file dialog is modal, but the button can still fire from code the dialog hands control to. So the backup slot needs a guard that consults a "busy" state covering both backups and restores. That means the restore flow has to raise its mark before opening the file dialog and lower it on every exit, cancel included. A mark that stays up after a cancel would block backups for good. Where that flag lives, and whether it already exists for backups, still needs a look.

The test drives both cases through one data-driven function. In the first case, two clicks sixty seconds apart must still give exactly one backup, and the minute's gap rules out same-timestamp deduplication as the reason. In the second case, the button is clicked inside the whileFileDialog hook while Gerial is open, the user cancels, and no backup may exist afterwards.